The main-frame GUI tests have their own fixture. It points the documents folder at a scratch directory, installs in-memory settings and the wx interaction, and starts the window program from command-line tokens. A new window-view test suite needs exactly the same setup around a real main frame. The setup should live in one reusable place so every main-frame GUI test starts and cleans up the same way.

Today MainFrameUiTest derives from GuiTest and does everything itself. Its SetUp removes a per-pid folder under the temp directory, sets XDG_DOCUMENTS_DIR to it, installs MemorySettings and WxInteraction. Its TearDown runs GuiTest::TearDown, restores ConsoleInteraction and removes the folder again. Start reads the command-line tokens and calls StartWindowProgram, keeping the exit code in a member. The upcoming dialog-view tests need the same frame and will chain their own SetUp and TearDown onto it, so copying this fixture would only drift.

I'll move this fixture into a shared MainFrameTest header under the test support gui folder, keeping the same members and protected access. Here it becomes a plain alias, so the existing TEST_F names stay as they are. The includes should probably move with the fixture. Subclasses must call the base SetUp and TearDown explicitly, since the base does real work in both. Cleanup order matters: the GUI teardown runs before the interaction is swapped and the folder is removed. The behaviour should not change, so the existing main-frame tests, unchanged, are the check.